Input from the X11 host reaches the program stamped with the moment the host happened to read it, not the moment the X server saw it. When events queue up, or the loop wakes late, two quick presses can look far apart or close together depending on scheduling. Double-click timing and anything else that compares message times get this wrong. One example is a second click on a window's system icon while its system menu is open, which should close the window. Key presses, typed characters, pointer motion and button presses should each carry the X server's event time, converted onto the program's clock.

Today `X11Host::takeEvents` calls `desktop.moveMouse`, `pressKey` and `pressButton` with no time. `Desktop` stamps each queued `HostInput` with `clock_.nowMs()` at the moment of the call. Every event read in one batch therefore gets nearly the same time, and a delay in draining the X queue moves the times. The X events carry their own `time` fields (`xkey.time`, `xbutton.time`, `xmotion.time`). The code already hands these to `clipboard_->noteTime`, so the real timing is on hand but never reaches the input queue.

The Desktop side is getting an optional `DWORD` time on those three calls, with a helper that falls back to the clock when no time is given. `releaseHeldKeys` keeps the clock time because a focus loss has no X event behind it. On the host side, server times live on the X server's millisecond clock, not the program's. I want one place that translates them: `programTime(serverMs)`. It feeds the server time and `system_.clock().nowMs()` into a `ServerTimeMap` member, `serverTime_`, which is kept on the host. The map exists so the translation stays consistent across events. Converting each event on its own against "now" would lose the spacing between events, and that spacing is the whole point. Keeping the map in its own type, rather than doing the arithmetic inline, also lets it be tested alone.

For a key event, I compute the time once. The mouse move, the key press and every VK_PACKET press/release pair for characters the input method committed all get that same time, so they stay together as one instant. For buttons, I only compute the time when `desktopButton` maps to a real button. Motion gets its own converted time. LeaveNotify and the others stay untimed because they push no timed input here.

This feeds the menu loop's new pairing of the opening press with a second press through `ClicksPair`. A test should drive two button presses whose server times are close but which are read far apart, and check that the queued inputs keep the server spacing. A second test should check that a key plus its extra typed characters share one time. `ServerTimeMap` itself probably needs its own tests for wraparound of the 32-bit server clock and for server times running ahead of the program's clock.